In the printed report, the heading cells of the tables sometimes wrap in the middle of a velocity unit. A heading such as "… (cm/s)" can end one line with "(cm/" and start the next with "s)". This happens in both Chinese and English, for cm/s, mm/s and inch/s, and it looks broken on paper.

A heading may still wrap when its column is too narrow, but the unit in parentheses must always stay together on one line. This has to hold for every heading of both tables, in both languages and for every unit.

The report builder's insertTable puts each heading string straight into the first row of a four-column QTextTable. The table is 500 units wide. When Qt lays out a narrow cell, Unicode line breaking allows a break after a slash. So "(cm/s)" and "(inch/s)" can split across lines, with "s)" alone on the next line. The longer English headings are probably the worst affected, but nothing stops it in Chinese either.

I plan to make the unit unbreakable inside the text itself rather than widen columns or shorten headings. Column widths depend on the page and on the language, so changing them only moves the problem somewhere else. The fix is to insert U+2060 WORD JOINER after any slash that sits between two letters. It has no visible width and forbids a break at that point. A break can still happen before the opening parenthesis, so the whole unit may move to the next line intact. I'll do this in a small helper applied only to headings in insertTable; body cells are left as they are. The helper walks the string backwards from the second-to-last character, so inserting a character does not shift the positions it has yet to check. The letter-on-both-sides condition leaves dates and numeric fractions alone.

The test builds a ReportPrintDlg document from the eight-channel fixture with three channels selected, sets the text width to 600 and forces a layout. For each table block containing "(…)", it checks that the positions of the opening and closing parentheses fall on the same QTextLine. It also counts these headings and expects exactly 5, so a heading that quietly disappears fails the test instead of making it pass trivially. The test is data-driven over loadedVelocityUnit 0–2 and over Chinese/English, using an EnglishCatalogue guard, and it asserts that the catalogue's installed state matches the row.